The name of a failed sending's kind ("login", "certificate", "other") is spelled out in two places: once where the status file is written, and once in the JSON status report. These copies can drift apart, so a new kind or a renamed one would make the report disagree with the status file. There should be one naming that both use.

Today the status file code has a private KindName in its anonymous namespace, and the report code here has its own FailureKindName. Both switch on FtpFailure, return "login" or "certificate", and fall through to "other". StatusJsonText uses FailureKindName for last_failed_sending_kind, while the status file's sending.failure.kind uses KindName. KindNamed, which parses these names back into a kind, sits next to KindName. So the status file code is the natural owner of the spelling. I move the function out of the anonymous namespace as FtpFailureName, declare it in the status header with a comment giving the three names, and delete both copies.

I keep the output exactly as it is. The JSON still prints null when lastSendingFailure is 0, and the strings stay the same. Any other callers of the old names probably need a look. A test should pin down that FtpFailureName round-trips through KindNamed for every kind. It should also check that the JSON report's last_failed_sending_kind matches the status file's sending.failure.kind.